When the user clicks back into the canvas, for example after typing in the custom zoom field, the application still believes text is being edited, so keystrokes are not handled as canvas commands. Giving the canvas focus should end any text editing state so that keys act on the canvas again.

TDGraphicView already handles focusOutEvent and key presses and releases. Nothing on the focus-in side tells the app delegate that keyboard input now belongs to the canvas. If some text field set the delegate's editing-text state and then lost focus to the canvas, that state probably stays set. I want to override focusInEvent, fetch the delegate through TDApplicationServices::appDelegate(), call setEditingText(false) when a delegate exists, and then pass the event on to QWidget::focusInEvent. Doing it at this single entry point covers every way focus reaches the canvas. Otherwise each text field would need its own cleanup. The delegate can be null, for instance in tests, so I check for it.

The header needs the override declared, and this file needs the TDApplicationServices include. Alongside this, the scaling scroll view's custom zoom field now also ends when it is left rather than only on Return. A test should check that setting focus on the view ends the custom field, restores the current zoom when the field holds no number, and leaves the popup showing the current zoom.